When saving the journal fails on close, the error box shows only the raw error. The user cannot tell whether the window will stay open or whether the program will quit and lose unsaved fortunes. Each message should say which of these happens.

Right now TMainBox::FormCloseQuery catches the VError from saving LogBox and passes e.text() straight to errorBox. The first failure sets m_saveFailed and keeps the window open. A second close request returns true and ends the program. Only a code comment records that policy, so the user sees the same bare error text both times. They do not learn that they can free disk space or fix the folder and try again, or that the second close throws away fortunes that were never written. I'll append a sentence to the error text based on m_saveFailed, which is checked before it gets set. Otherwise the wording would be off by one. I'll also move the comment into the catch block.

The existing test already closes twice over a log path that is a directory and counts two boxes. I'll make it check that the first box still has the path and the "Is a directory" text, and now also contains "Окно программы остается открытым". The last box should contain "будут потеряны". The music and visibility checks stay as they are.